The repair's failure record does not yet reliably follow the devices. While a stage's transfer runs, its device is in boot mode, and a crash or power cut at that point should still leave a record naming that device, so the next start offers a repair. A forced repair of the receiver must leave alone the record of a mouse still waiting in boot mode, and Repair must stay offered for it. Nothing should end the program while a repair runs: not the home page's close button, not Exit in the notification area, not closing the window.

The repair dialog tests click NewHong_2, collect the percentages sent on PostMsg::SigAutoRepairProgress, and check that they run in steps of 5 up to 100 and that writing was held. They also check the final outcome of the repair. Nothing checks what the registry holds during the run. The forced repair from the home page with Receiver plus Mouse expects RegistryValues::UpdateFailInfo() to be empty afterwards. That is right when nothing else waits, but it would also pass if the repair wiped a record it had no business touching.

The rule I want is this. From the moment the library takes an image, the record names the device that is now in boot mode, because a crash after that point leaves the device unusable until it is repaired. For a two-stage repair, that means the receiver's record during the receiver's transfer and the mouse's record during the mouse's, whichever record the repair began with. Only success clears it. A refused start changes nothing, since the device holds nothing new. The update page's tests are moving to the same rule, so the repair tests should match.

To see the record mid-transfer, I add a second connection to SigAutoRepairProgress, made with Qt::DirectConnection. It reads UpdateFailInfo() at 25 and at 75, which fall half way through each stage and which the steps of 5 do reach. It has to be direct. A queued slot could run after the stage has moved on or the record has been cleared, and then it would read the wrong value. I keep it apart from the existing probe so that probe's meaning stays the same, and I disconnect it alongside it. A missing reading comes back from QMap::value as an empty string, so a stage that never reported fails the compare instead of passing by accident.

For the forced repair I make the test data-driven. In one row nothing waits and the record stays empty. In the other row the bench starts from MouseFailed with MouseRecord stored. The repair reaches only the receiver, so the mouse keeps boot mode 1, the record must still equal MouseRecord, and repairButton(window) must end up visible. I use QTRY_COMPARE for the button, because the home page probably refreshes it after the repair's end arrives.

For ending the program, a new test is driven by three rows: the CloseButton on the home page, slotActionExitApp, and window.close(). setUpgradeStepDelay(100) keeps the repair running long enough. The test runs the program's own event loop through runEventLoop with a 300 ms limit and expects -7, which is probably the helper's value for a loop that nobody ended. Then it checks that RepairRun::Busy() still holds and that both the window and the dialog are visible. After RepairDoneText appears and the flags are restored, a click on the close button must end the loop with 0 and hide the window. That shows the block is lifted once the repair is over and not left in place for good. I still need to confirm that runEventLoop exists with that signature, and that the close button's object name really is CloseButton.

The production side has to match. The repair and update code must write the stage's record when the image is accepted and keep a record that belongs to a device it does not reach. The close and exit paths in DialogMain must refuse while RepairRun::Busy(). The test file also needs the QMap include.